Restoring a character's snapshot does its two background reads one after the other. It first reads and decodes the character files on the snapshot writer's thread, and only then starts reading the asset rows from the database's thread. The asset rows are the largest read, so switching characters or leaving sample data is slower than it needs to be. Both reads should run at the same time, with the restored result unchanged.

Right now `loadSnapshotsInSteps` starts `readBehindWrites` on `m_snapshots` and awaits the decoded `CharacterFiles`. If the result is empty or the mode epoch has moved on, it returns false. Only after that does it start the second `readBehindWrites` on `m_persistentStore` for `store.assets(id)`. The two reads are independent and run on different threads, so nothing requires the second to wait for the first. I'll start the asset read right after the file read, before either await. Then I'll await the files, put them in, and await the rows.

The catch is the early return. If I keep returning when the files read comes back empty, the already-started rows read is abandoned mid-flight. That is probably fine for the coroutine task but wasteful. So I'll fold the file check into the put condition: put the files only if they exist, `isModeCurrent(epoch)` holds, and the owner generation is current. After that I always await the rows, and then return false if either `files` or `stored` is empty or the mode changed. Returning false on empty files matches what the code does today. Both reads must still see the state possibly gone between awaits, which is why the mode and owner checks stay on each side. The comment should say the rows come "meanwhile" rather than "in the same way".

A test should check two things. Both reads are in flight before the first completes. An empty files result or an epoch change still yields false, without putting rows.